The token fetch and token delete operations only fail when the transport itself errors. If the server answers with a refusal status such as a 500 or a redirect, the operations go on to parse the body as if it were a success. A server refusal should end the operation with a messaging error, the same way the check-in and topic paths are meant to, and the debug log should record the status code. The register request should also send the configured app ID from the options it actually uses.

Right now handleResponse in both RIRMessagingTokenFetchOperation and RIRMessagingTokenDeleteOperation checks only result.error. When that is set, they log the error code and call finishWithResult with RIRMessagingTokenOperationError. Otherwise they go straight to result.text() and treat the body as the answer. So an HTTP-level refusal with a readable body gets interpreted as a token or delete reply. That is probably the same gap the check-in service and topic operation have, and they are getting the same guard.

I'll add a second early exit after the transport check. It asks RIRMessagingErrors::errorForHTTPStatus(result) for an optional error. If it returns one, the handler logs "Token fetch HTTP error. Error Code: " (or the unregister message) with result.statusCode(), finishes with RIRMessagingTokenOperationError, and passes that error on. Keeping the rule for which statuses count as refused in one shared helper keeps the four call sites consistent, so no handler needs its own range test. In performTokenOperation, the vod_app_id item is read under kRIRMessagingTokenOptionsFirebaseAppIDKey, and I'm switching it to kRIRMessagingTokenOptionsAppIDKey. Whoever fills the options probably uses that key, so a still-referenced old name needs a look.

Tests should script 500 and 302 answers that carry a plausible body for both fetch and delete. They should expect an error in the messaging domain and no token, and check that the logged line includes the status. Another test should assert that vod_app_id appears in the register form when the app ID option is set.